In the Save As window, picking a date in a date picker writes a full date-time such as "2026-07-15 00:00:00" into the box beside it. The customer dialog's pickers write only "2026-07-15". The Save As boxes should get the plain date, the same as everywhere else. That way every date box in the program reads and is filled the same way.

Right now the Save As window's addDatePicker builds its own QDateEdit with the current date and a calendar pop-up. It then calls WireDatePicker with the format "yyyy-MM-dd hh:mm:ss", which writes QDateTime(date, picker->time()) into the box, so a bare midnight time gets appended. The customer dialog builds its pickers separately, setting the display format itself and wiring them with "yyyy-MM-dd". Having two construction paths and a format parameter is what allowed the two to diverge. Fixing only the format string would leave that in place, so I'd rather have one helper in the UI platform layer, makeDateBox, that builds the picker and wires it to the box beside it with the date only. Both windows call it, and WireDatePicker and its declaration go away along with the now-unused QCalendarWidget include.

The wiring still has to cover the pop-up's click and Enter on the day already shown, because those don't change the date and so don't emit dateChanged. The Save As test covers each picker three ways: a changed date, a click on the shown day, and activation of the shown day. Each must overwrite typed text with exactly "2026-07-15". The test name should also drop the "whole date-time" wording.